In the main window, the entries for assigning drivers to cars and for the options dialog (in the button bar and the Funktionen menu) do nothing today. They should open the driver/car dialog and the options dialog. Changes made in the options dialog should take effect right away: serial port, lane colours, display layout and LPT outputs.

At start-up, Form_Load sets the race state to "Training" and then goes straight on to texts and speech. Nothing gives frmMain actions for its FahrerAuto and Optionen windows, so those entries stay dead. I'll put the wiring in a separate function, verbindeFenster, and call it right after the Training setup. Keeping it out of Form_Load stops ProgrammStart from pulling in every dialog header. That function needs two things from ProgrammStart that it can't reach yet. One is the window hardware as a RennHardware, for SchalteLPT. The other is a Rueckfrage. When m_optionen.rueckfrage is set, that one is used, so tests can inject their own prompt. Otherwise the function falls back to the built-in m_rueckfrage. So I add ausgaenge() and rueckfrage() accessors.

One edge case is m_fensterHardware being empty: ausgaenge() would then return null, and the SchalteLPT lambda would dereference it. I still need to check that it is always built before Form_Load. A test should pin down three things. Opening Optionen must use the injected Rueckfrage when one is supplied. Both button-bar entries must really open their dialogs. Changed lane colours must reach the panel of their lane after BildschirmRefresh.